The simulator decodes what a program sends over a pseudo-terminal as a UART, but the terminal hides the data bits and whether parity is on. So identify cannot tell apart candidates that differ only in those two settings at the device's rate, and a device with no parity can be taken for one with it. The simulator should decode with the settings the program actually applied, as a real line would.

Right now SimUart::followProgramSettings takes the receiver from ReceiverOfTerminal. The master side of the terminal exposes only the rate, the odd-parity flag and two stop bits. Because of that, identify lists every data-bit count at 9600,E, and a device that sends 8N1 might pass as an E candidate. My plan is to have the port publish what it applied in a settings file beside the counter file, and the simulator reads that file. There is a risk here: the published settings could be stale or belong to some other program. So I don't trust them blindly. ReceiverApplied takes the applied settings only when they agree with what the terminal itself shows, meaning the rate, two stop bits and odd parity. If they disagree, it falls back to `seen`, so a program that published nothing, or published for settings it has since left, behaves the same as before.

The test in this file has to pin down both directions. Agreement should return the applied value: data bits and parity, and odd at 6 bits. Each disagreement should return `seen`: a different rate, odd parity that the terminal doesn't show, and two stop bits it doesn't show. The end-to-end identify test needs updating too. Every listing at 9600 should now be exactly 9600,E,8,1, and a new test checks that an 8N1 device never gets listed at 9600.